Models are drawn with both their front and back faces rasterized, even for closed meshes where the depth test hides the back faces anyway. That wastes fill work. The benchmark also cannot say which part of a frame each draw belongs to. Closed models should skip their hidden faces without changing the picture, and model draws should be attributed to models or shadows.

Right now drawGeometry draws every triangle of a model regardless of facing. For a closed mesh under the depth test, the back faces never show, so enabling GL_CULL_FACE around the draw is free savings. The hard part is the cases where culling would change the image. Animated models are one: a pose may open a seam. Mirrored models are another: a negative scale product flips winding, so front faces would be culled. Without the depth test, whichever face is drawn last shows. Shadows are the last case: flattened onto the ground they fight its depth, and back faces win some pixels. So I gate on cullBackFaces, !shadow, !animated, positive scale product, m->arrays->closed, and glIsEnabled(GL_DEPTH_TEST). I disable culling again after the draw rather than trying to save and restore state. Wireframe mode needs a way to turn it off, which the static cullBackFaces flag provides.

I also call markFramePass at the top, with Shadows for shadow draws and the node's pass otherwise, so the benchmark can split the frame. A test should check that shadows, animated models and mirrored models never have culling on, and that closed, static models produce the same pixels as before.